A program that updates a data archive by writing a new copy and renaming it over the old one can end up loading the wrong contents. After the archive has been opened once and is remembered, a damaged copy renamed into its place may be trusted as the file that was verified, because the freed inode number can come back. Loading from such a copy must give either the archive's exact bytes or an empty result with a logged error. It must never silently return different data.

The library keeps a table of archives it has already verified, so that a later Open of the same file can skip full checking. The existing test RememberedFileIsTrustedOnlyWhileItIsTheFileThatWasVerified covers part of this. It does not cover the rename pattern. When a new copy is written to a side path and renamed over the archive, the old inode is freed and the filesystem can hand the same number to the next copy. If the table's idea of "the same file" leans on identity that survives that reuse, a damaged copy can inherit the trust the good one earned. I still need to check exactly which fields the remembered entry compares, and fix that comparison so a replaced file is verified again.

To pin this down, I want a test that builds an archive with two entries, "a" (all 'a', with an argument of 1 to Add) and "b" (200 'b' then 100 'c', argument 0). Then, for every seventh byte from offset 8 onward, it does two things. It renames a good copy into place and opens it so the table remembers it. It then renames in a copy with that byte XORed with 0x5A and opens it again.

An Open that fails is fine. If it succeeds, each Load has to return the right bytes, or come back empty with the log showing an "] Error: " line or the "datablock was not found" warning. The header is not covered by the CRC, so a flipped header byte may legitimately make blocks unreadable, for example by now claiming they are enciphered. That is why an empty result with a logged refusal must count as a pass, while different non-empty bytes must not. The test stops at the first failure so the trace names a single byte position.